The selection list's merge path takes text entries as a vector of QString and only reports how many entries are missing. Callers that write the row's bytes need text supplied as UTF-8 and also need to know how much the merge grows the row, not just the entry count. Update the API and its test to match.

Today the test builds a std::vector<QString> from the added texts and asks missingOf for the count of entries not yet in the list, then passes the same vector to addSorted. Keeping texts as QString means the list has to re-encode them whenever it writes the row's bytes. It also means a caller deciding whether a merge fits has no way to ask how many bytes it adds. I'm changing the input to a container of UTF-8 byte arrays, TextEntries, filled with text.toUtf8(). The count query becomes growthOf, which returns a small result whose entries field holds the old count, probably next to a byte size.

The test should check that growthOf(...).entries equals the missing count computed from the sets. It should also check that addSorted still returns that same count. The numberList and numStringList views must keep matching the sorted sets, so the UTF-8 round trip has to leave the text unchanged. Other callers of missingOf and addSorted will need updating too, which still needs a look. A test of the byte growth figure would be worth adding once its meaning is settled.